The leave window misbehaves when no saved leave is shown or one is still being typed in the leave dialog. Print, delete and record-absence run against an empty list or an unsaved new row. Printing the return notice or closing the window silently stores a half-entered leave, and a failed save on close is ignored. Opening an absence from here relies on a shared "opened from" number on the main window. I want a clear "no leave" message in these cases, work in the leave dialog left alone, save failures reported, and the same messages and delete rules as the course and absence windows.

Today most leave-window actions check only that DataForm exists. PrintVacReq1Execute, PrintVacCardExecute, PrintNamoActionExecute and PrintNamoSafActionExecute pass VacTB straight to the printers, even when the table is empty or sitting on a new row without a VacID. DelVacExecute asks for confirmation first and only then checks that the table is open and not empty. After that it calls leave.remove() directly. NotInActionExecute reads EmployeeID the same unguarded way. It also sets MainForm->setOpenedFrom(2) so the absence window knows where to return. The approved-leave message is a local string, kApprovedNoEdit, and the course window has its own kApprovedNoEdit worded for approved courses.

The worse problem is how pending edits are saved. PrintBackActionExecute posts VacTB whenever it is editing, and BitBtn1Click posts on close and drops the result. Both assume an edit can only be a return being recorded. But openLeaveDialog also puts VacTB into edit or insert while AddVacForm is open. Pressing print-return or close in that window stores a leave the user has not finished, which skips whatever the dialog checks on save.

I'll add one guard, leaveShown(). It is true only if VacTB is open, not empty, not in Insert state, and has a non-null VacID. Otherwise it shows the shared no-record text for a leave and returns false. It shows the message itself, so every caller can just return. I'm using it for the four prints, print-return, delete and record-absence. In DelVacExecute it runs before the confirm question, so nobody is asked to delete nothing.

For posting, PrintBackActionExecute and BitBtn1Click will skip the post when entryUnderWay(leave, AddVacForm) says the dialog owns the edit. That helper is probably the one the course and absence windows also use before approval. A return edit still gets stored, and BitBtn1Click now reports lastError instead of ignoring it. I considered simply refusing to close while the dialog is open. But the dialog is separate and stays usable, so leaving its edit alone is less intrusive.

Delete moves to the shared record rules, which return a reason string I show on failure. The old comment says the data module deletes the substitutes in the same transaction. I still need to confirm the rules function keeps that, and that it refuses the same cases remove() did. The approved-edit message also comes from the shared rules, keyed by RecordKind::Leave, and the kOpenedFromLeaveWindow number goes away. openEntry loses that argument, and NewNotIn gains an owner argument; I'm passing this. AddNotInForm, openEntry in the record parts, and every other caller of setOpenedFrom and OpenedFrom need checking. The absence window's FormClose will no longer bring the employee or leave window back on its own. After that, MainForm's opened-from state may have no users left.

Tests should cover these cases:
- With an empty VacTB, and with one in Insert state, each print, delete and record-absence action shows the no-record message and does nothing else. Delete asks no confirmation.
- With AddVacForm open on a new or edited leave, print-return and close leave VacTB unposted.
- With a plain return edit, the same actions post it, and a failing post shows the error.
- Editing an approved leave shows the shared text.
- A refused delete shows the reason, and both lists are reopened afterwards.